A per-item width set on a menu action sometimes lands on the wrong item. When two visible items share a caption, which a translation can cause, one borrows the other's width. Each item should keep its own width and plain-width setting whatever its caption says.

Today the style's fixedWidthOf looks up the action behind a QStyleOptionMenuItem through actionOf. That helper takes the caption before the tab, walks the menu's visible, non-separator actions, and returns the first one whose text matches. The style options carry no action pointer, so matching by text was the only link. When two items have equal captions, the first always wins. In the test, the width set on the second "Close Tab" is then never read. A translation that happens to give two entries the same word hits the same flaw. Matching on position is the obvious alternative, but it is fragile with hidden items and separators.

Instead, the menu should report which action it is styling. A StyledMenu subclass can do that, and StyledMenu::actionOf(item) can resolve it. So the main menu, popSessions and popExport must become StyledMenu, and the test menus too. It follows that per-action widths and the plain-width flag only work on a StyledMenu. I am updating the header comments on kItemWidthProperty and kPlainWidthProperty to say so. The test should pin down that two actions with the same caption keep their own widths.